Unit strings where OCR misreads the power caret as an "x" or a "1" (for example "10X6/uL" or "1013/uL") are not mended back to "10^6/uL" and "10^3/uL". Lab results carry these units often, so the nearest known unit should be recovered for them as it already is for other caret misreadings.

Scambio scores how likely a printed character is to be read as another one. For the caret it currently accepts only 7, *, the double and single quotes, the degree sign and a slash as cheap misreadings, each at 0.3. That is why "10/6/uL" already mends to "10^6/uL". An "x" or a "1" standing in for the caret gets no discount, so "10X6/uL" and "1013/uL" stay too far from "10^6/uL" and "10^3/uL" to be corrected. The fix is to add "x" and "1" to the caret's list in Scambio at the same 0.3 weight. I don't want a special rewrite rule in the test-facing code. The test input has an uppercase X while the list gets a lowercase x, so I still need to check whether the comparison folds case somewhere before Scambio is called.

Allowing "1" as a caret risks over-mending, because digits next to "10" are common. The existing checks that known units stay as read, such as "pg/mL", should keep holding. The test pins both new cases in TEST(UnitaOcr, MisreadUnitsMendedToTheNearestKnownOne). I'll also update the comment listing the kinds of misreading.